The case-insensitive text digest test builds the file name, hashes it, and checks the results all while the name object is still alive. That hides any chance that the digest or checksum still depends on the name's storage. The test should prove both results stay correct after the name is destroyed.

Today `TextDigestsIgnoreCase` builds `TFileName` from "Mount:Data/TEXTURES", appends the bytes above 0x7F, and takes `ComputeTextDigest()` and `Crc64OfLowerCasePath(name)`. It compares them against the expected lowered string while `name` is still in scope. If either result borrowed from the name's internal buffer, or from a lowered copy tied to the name's lifetime, the test would still pass. So it does not guard the property I care about: the results are standalone values.

I keep the same expectations and only narrow the lifetime. I declare `digest` and `crc` before an inner block, build the name and compute both inside it, and assert after the block closes. The `lowered` reference string stays outside, so the expected values are untouched. I prefer this to a separate test because the setup is identical and the point is the ordering. It needs `TMD5Digest` to be default-constructible and copy-assignable, which I still need to check. `crc` starts uninitialized but is always assigned inside the block before it is read.